Scenes have no way to show visual effects today. Nothing in the engine application sets up effects or gives them the frame timing they need, and scripts cannot reach them. Effects should run alongside audio and be usable from scripts, and their GPU resources should be released cleanly on shutdown.

The application already owns an m_audioSceneHandler next to the audio source updater, so an effects handler fits as a sibling member. It needs the render device and the scene render context. That means I install it in the constructor right after initGraphics and initScene, where both exist. Installing any earlier would hand it a null context. Teardown order matters too. The effect prototypes hold device buffers, so I uninstall in the destructor before EngineManager::shutdown, while the device still exists. If I left it to the member destructor, it would run after the engine has shut down.

Effects animate, so they need time. In renderScene I write GameTimer's dt into context->frameTimeMs before calling m_sceneRenderer->render. The renderer also bumps frameNumber and sends render events to visible nodes, so handlers can tell frames apart. The script API also needs addEffectsScriptApi. A test should check that uninstall runs before shutdown, and that frameTimeMs is set on each frame before rendering.